Today the only way to make warnings fail a compile is -Werror, and it turns every enabled warning into an error, including the extra ones switched on with -W or -Wall. A --strict mode is wanted in which only the warnings that are on by default count as errors. -Wno-error should not undo --strict, so that builds can reject real problems without being broken by optional checks.

Right now WarningFlags holds only `enabled` and `werror`, and the driver's Outcome keeps a single werror_ bool. It counts any recorded warning as failing when that bool is set, so "is this an error" is one global yes or no. --strict needs the answer per warning. I'll add a `strict` field and a free function is_error(flags, w) that returns werror, or strict together with on_by_default(w). I'll also add mark_errors, which sets a new Warning::error bit on each warning. Keeping that bit on the warning itself, rather than recomputing it wherever needed, lets the text formatter print "error: … [-Werror=NAME]" and lets the failure check become an any_of over those bits. Outcome then stores the whole WarningFlags instead of a bool.

The test in this file should pin the truth table. With no flags, nothing is an error. -Werror makes both speed-step and off-grid errors. --strict alone, and --strict with -Wall, make only speed-step an error, since off-grid has to be off by default. "error" then "no-error" under --strict leaves strict in force. "all" plus "error" makes both errors. The test should also check that mark_errors sets the bit on each warning by that warning's own id, not by its place in the list.